The database integrity check can run in a quick mode that skips confirming that indexes match their tables. A quick "ok" can therefore hide index corruption. Every integrity check should be the full one, so that "ok" reliably means the database is sound.

Right now `VerifieIntegrite` takes a `rapide` flag, false by default. When the flag is true it runs `PRAGMA quick_check(20)` in place of `PRAGMA integrity_check(20)`. The header says the quick form checks every page and row but not that the indexes match their tables. Whoever passes true gets a faster answer that can still be "ok" while an index has drifted from its table. Index problems are exactly what nearby code such as `IndexPhysiqueEnPlace` and `RecreeIndexPhysique` deals with, so a check that misses them is misleading. I would rather drop the option than keep it and document the risk. The speed it buys isn't worth an answer that can't be trusted.

Removing the parameter turns any call that still passes an argument into a compile error, which makes every such caller easy to find. I still need to look at which callers pass true and make sure they accept the slower full check. The row limit of 20 and the way results are read stay unchanged. A test should corrupt an index so it no longer matches its table, then confirm `VerifieIntegrite()` reports a problem instead of "ok".